A batch run that writes picture previews sets each preview up so a node grid can be asked for later, yet nothing in a batch run ever asks. It should make just the pictures, identical to today's, without holding anything kept only for that later request.

In `execute_batch_run` the `PreviewSet` gets `NodeGrids::WithEachGridding` when the format is `SurferGrid`, and otherwise `NodeGrids::OnRequest`. `OnRequest` exists so `node_grid` can later rebuild a grid from the values the picture was gridded from. That probably means the set keeps those values around, and the comment on `node_grid` mentions values that "could not be kept". A batch run never calls `node_grid`, so for pictures this keeping is pure overhead. `WithEachGridding` would be worse, because it builds whole grids. So I am adding a third mode, `Never`, and passing it for every non-grid format. The grid-file path stays as it is.

In `node_grid`, a `Never` set has to fail the same way a missing picture does: it shows "This preview has no grid to save." and returns `Failed`. The spot where the set keeps values for `OnRequest` still needs a look, so I can make sure `Never` skips it. The test should pin down that a `Never` set draws a raster bit-identical to an `OnRequest` set, and that asking it for a grid fails with exactly that message.